In file mode the panel reads the server's network files (names, crosspoint map, inhibits) and writes its change requests on the GUI thread. When the share holding the server directory stops answering, the whole window freezes until the file system gives up, and start-up or the setup dialog can hang the same way. File access should move off the GUI thread so the panel stays responsive. Its visible behaviour must stay the same: the status shows OK or NF, the lost-server error appears only once, and requests still reach the server. The file-mode tests should keep covering this.

Today `Panel` is built from the state, window, prompts, clock, server access and link, and everything runs inline. In the file-mode test this means `FilePollTick(p.panel)` returns only after the files are read and applied. The source combo box is enabled once the panel is built, and a key press on it leaves a `.wcf` request in the server directory before `server.scan()` runs. The test depends on all of that finishing at once.

The freeze comes from blocking `QDir`/file calls on a share that has stopped answering. I am giving `Panel` a worker to run jobs on. Loading and applying are split: `LoadNetworkFiles` does pure I/O into a `NetworkFilesLoad`, and the apply step runs back on the GUI thread, so `PanelState` is only touched there. `ReadNetworkFiles` then reports through a callback instead of returning a bool. Setup's directory check goes the same way through `RunOffThread`. I am not using a blocking wait on a thread, because the GUI would still stall. Applying on the worker is also out, because it would race with the UI reading the state. The "Invalid Drive" prompt then has to continue from its callback rather than falling through.

Each fixture that builds a `Panel` (here `RealPanel`, and the program fixture elsewhere) needs a `QtWorker` member declared before `panel`, so it exists when the panel takes a reference. In the test, one poll tick becomes "call `FilePollTick`, then wait until `s.FileTickPending` clears", within `Bound`. The box being enabled and the request file appearing become `QTRY_VERIFY_WITH_TIMEOUT` waits, since the initial read and probably the request write now finish later. One edge case is a tick starting while another is still pending. Waiting after every tick keeps them strictly one at a time. That matters for the outage count, which the test's comment puts at 51 failed ticks for a 100 ms rate and a 5 s timeout.

The test should still pin down the behaviour the operator sees. After one completed tick the status reads "OK". A selection reaches the server, and the combo box shows it after the next tick. 120 ticks during an outage give "NF" and exactly one "Error Reading Network Files" prompt. The first tick after the outage ends restores "OK" with no second prompt. The loop counter is renamed from `tick` to `n` because `tick` is now the helper lambda.